Our database wrapper hands out prepared statements as references to one cached object per SQL string. If two callers prepare the same SQL while the first is still stepping, for example a nested query or a helper that reuses a query its caller already has open, the second call resets and rebinds the statement the first caller is still using. Callers also have to remember to reset statements by hand. Each prepared statement should belong to its caller alone and be cleaned up by itself. The cache should still be used when the cached statement is free.

Right now Database::prepare looks the SQL text up in m_statements. On a hit it calls reset() on the cached Statement and returns a reference to it. On a miss it compiles the SQL, records the raw handle in m_raw, and stores a heap-allocated Statement. Every caller with the same SQL gets the same object back. A second prepare of a query that is already being stepped therefore resets it under the first caller, and a loop over rows goes wrong with no error. Cleanup depends on callers calling reset(). Some do, such as databaseIsEmpty and the ProductWriter constructor, and some never do, such as the member seed test.

I want prepare to return a Statement by value, so the value owns its use of the handle. It needs a move constructor that nulls out the source, and a destructor that gives the handle back to the Database. I'm keeping the cache. Compiling on every call would throw away the reuse in callers like ProductWriter::add, which prepares its insert on every call. Each cache entry gets an inUse flag. If the entry is free, the caller borrows the cached handle. If it is already lent out, the caller gets a freshly compiled handle it owns, and that handle is finalized on release. Releasing a borrowed handle resets it, clears its bindings, and finds its entry through a handle-to-entry map so the flag can be cleared. Statement now has to hold the Database by pointer instead of by reference so it can be moved, which means step() changes to the m_db-> form. The Database destructor finalizes from the cache entries instead of m_raw.

Every `Statement& x = db.prepare(...)` in servers, seeders and tests has to become a value. The explicit reset() calls that only existed for cleanup can go, as in databaseIsEmpty and ProductWriter. Helpers like text(), stockMilli and queryInt still call reset() before returning, and that is harmless. Edge cases: a moved-from Statement must not release anything, which is why the move nulls m_stmt. A statement that fails stays marked failed only for its own value. The Database must outlive every Statement it hands out. The handle-to-entry map holds pointers into m_statements, so those pointers must stay valid when the map grows. That holds for node-based maps, but I should check the container type.

A test should prepare the same SQL twice while the first is mid-step and confirm both iterate independently. It should also check that once both are destroyed, a third prepare reuses the cached handle with no bindings left over.